The whole-word matcher slows down badly on case-insensitive searches over lines that contain a Crossing unit, a non-word unit that folds like a word unit, such as U+0345. As soon as a line holds one, the matcher drops everything its runs have found and searches every word plainly across the whole line. With a large word list and text full of such units, for example polytonic Greek, this costs far more than it should. Only the words that could actually match across such a unit should need the slow search. Results must stay exactly the same as the plain search's.

Today `scanRuns` walks the line, looking up each maximal run of word units in `m_runs`, and returns `ScanEnd::Crossing` at the first Crossing unit. The comment gives the reason: past that unit a run no longer tells where words can count. `containsAny` then runs `hasCounted` over all of `m_words`. `occurrences` clears its result and fills `literal` with every word index, so the whole word list goes through `appendLiteral`. One U+0345 anywhere in a line is enough to turn the fast path off for that line.

The fallback is broader than it needs to be. A Crossing unit can only be part of a match if the word has a unit at that position that folds the same way. So a word can reach across such a unit only if it holds a unit that folds like some Crossing unit: ι, Ι, U+1FBE or U+0345 itself. Any other word cannot match over one. The Crossing unit is a non-word unit, so for those words it just splits runs like any other separator, and the runs still describe them correctly. I'll have `CodeUnitTable` mark these units with a new class bit, `FoldsLikeCrossing`. It is set on every unit whose folded form is also the folded form of some unit classed Crossing. Because Crossing is only assigned in the insensitive classes, the bit only appears there, and case-sensitive matching is unaffected.

In `addWord` I record the words that hold such a unit in `m_across`, and in `m_isAcross` for lookup by index. For each line I compute once whether it holds a Crossing unit, and I return early when `m_across` is empty so ordinary word lists pay nothing extra. `scanRuns` no longer stops at Crossing, so it can go back to returning a plain bool. When the line holds a Crossing unit, `runMatches` and the `occurrences` visitor skip the across words, both the whole and the anchored entries. Those words go to the plain search: `m_across` is added to `literal`, or checked with `hasCounted` in `containsAny`. I considered keeping the old fallback and restricting it to `m_across`, but then every other word would lose the runs it had already collected. Filtering per word as the scan goes keeps all of them.

There are some edge cases. A word can sit in both `m_unanchored` and `m_across`, and an anchored literal word is pushed into `literal` whether it is skipped or not. That is fine because `appendLiteral` sorts and dedupes. Anchored non-literal across words must be skipped, or they would be reported twice, once by `countedAt` and once by the plain search. Words that themselves contain a Crossing unit already go to `m_unanchored`, and they always hold a FoldsLikeCrossing unit too, so they also land in `m_across`. The sort by word and start at the end of `occurrences` stays the same. The `std::iota` use goes away, so the `<numeric>` include probably becomes unnecessary; that needs a look.

Outside the matcher, the header has to lose the `ScanEnd` enum and gain `holdsCrossing`, `leftToPlainSearch`, the new `runMatches` signature and the two members, with a comment saying why runs tell nothing about these words in such lines.

The tests should compare the matcher against the plain search on lines that contain Crossing units. A `sprinkle` helper that inserts a given unit at one to three random places in every line does this well. It should be run with U+0345 against word lists that mix words holding ι, Ι or U+1FBE with words that hold none, in the insensitive mode. The checks should cover both `containsAny` and the full `occurrences` list, so that skipped words are neither lost nor duplicated and non-across words next to a Crossing unit still count as they do in the plain search.